The arithmetic worksheet window offers no way to avoid repeated questions, to control carrying and borrowing, or to choose which part of a question is left blank. Teachers want three new options: "不出重复题" (no repeated questions), "进位退位" (不限, 不进位不退位, 有进位或退位, 每步都进位退位) and "填空" (填得数, 填数字, 随机). They should be saved and restored like the other settings. When the settings cannot give enough different questions, the sheet should be refused with a message saying how many are possible, not filled with repeats or left hanging.

Today `ReadArithmeticRequest` turns the window into an `ArithmeticRequest`. It takes the question count and the page's other texts, the questions per column and the subtractions-last flag, and nothing about uniqueness, carrying or blanks. `GenerateArithmeticWorksheet` then builds the sheet from that request. The generator probably already knows how to apply carry rules, uniqueness and blanks, because the command-line tool's typed presets accept `--unique`. So the gap is in the window: it has no controls for these options, and the request has nowhere to carry them.

I add a checkbox `选择框_不出重复题` and two combo boxes, `组合框_进位退位` and `组合框_填空`. The request gains `unique`, `carry` (a `CarryRule`) and `missing` (a `MissingPart`). The tempting way to read the combos is by current index, but I map by the selected item's text. The settings store writes each combo's whole item list along with its index, and restores both. A list read back from a file in another order, or one whose items change later, would silently mean something different if I went by position. Reading by text keeps "每步都进位退位" meaning `CarryRule::Every` wherever it sits in the list. When nothing is selected (index -1), I fall back to the initial choices, `CarryRule::Any` and `MissingPart::Result`. That way an empty or odd combo never produces a surprising sheet.

The refusal case needs care. With uniqueness on, some settings allow only a few distinct questions. The grade-one preset is one: two numbers from 1 to 9, addition only, answer range 10. The test expects it to admit exactly 40. Asking for more must return `ActionOutcome::Refused`, show one message containing "只能出 40 道不同的题", and show no sheet. Retrying until some limit runs out would be slow and would not tell the user why. Asking for exactly the possible number, here with 填数字 so each prompt has a "(    )" blank, must succeed and yield 40 distinct prompts. That also checks that uniqueness is judged on the prompt as printed, since the blank changes what a question looks like.

Other places must change too. The settings store has to save the new checkbox at the end of the 选择框 section and the new combos at the end of theirs. An older file without them must read as before and keep every byte it had. The window's initial values need the new entries. The pre-existing window-settings tests that compare exact bytes will shift, because the new checkbox now precedes anything added after 选择框_加. The generator's path for the window has to report the possible count when uniqueness cannot be met. I should check how it counts the possibilities without simply trying at random.

The tests should pin down several things. First, the defaults as read from a fresh window: `unique` false, carry `Any`, missing `Result`. Then each combo index mapped to its item's meaning, with the -1 case included. Then a reordered carry list whose first item is "每步都进位退位" must still read as `Every`. Finally, the refusal: its outcome, the one message with the number 40, and no sheet shown. It should be followed by a successful generation of exactly 40 distinct prompts, each with a blank.

The test file needs `QSet` for the distinct-prompt check. Everything else uses helpers the fixture already has: `messages_`, `shown_`, `sheetShown_` and `window_->control`.